The document window keeps its own copy of what the last primer search read and of the finished search kept for "What to relax...". It also decides for itself when that advice is offered. The search controller already knows all of this. It knows which input it started with, whether the search completed, and how many pairs came back. Keeping the same state in two places lets them drift apart. The window has to remember to reset its copies and to hand the finished search over at the right moment. The controller should own this state, and the window should only ask whether advice is offered and what to start it from.

Today `PSSearch` resets `m_lastSearch` and `m_adviceSearch` and then builds a shared `TSearchInput` inside the input lambda. It stores that input in `m_lastSearch` and returns a copy to `TSearchController::Start`. When the search ends, `SearchFinished` works out `offerAdvice` from `m_lastSearch`, `m_search->Completed()`, an empty failure and `m_pairList.Count() < PrimerPairCountLimit`. It takes the wizard with `TakeCompletedSearch()` and drops it again if no advice is offered. The controller already sees every one of those facts, so the window is only copying them.

I move this into the controller. `Start` clears a stored last input and a stored advice search. It then wraps the result of `input()` in a `shared_ptr<const TSearchInput>` before handing it to the worker. On `Finished`, if the worker reported no error, the input exists, and `m_pairs.Count()` is under the limit, the controller keeps `EndedSearch()`. The window then asks `LastInput()`, `AdviceOffered()` and `AdviceSearch()`. The lambda in `PSSearch` goes back to returning a plain `TSearchInput`. I use a non-consuming getter instead of the take-once handover. The controller keeps the wizard only while advice is offered, and `PSWhatToRelax` may run more than once.

Edge cases need care. If `input()` throws, `m_lastInput` stays null, so `PSWhatToRelax` returns early and no advice is offered. Cancel, stop and failure leave `m_adviceSearch` null because the worker's error is not empty. I also need to check that `m_pairs` in the controller is the list the window counts, and that cancel really sets the worker's error. The window header drops its two members and the forward declarations they needed. A test should pin down that advice is offered only after a clean run with fewer pairs than the limit, and that a new search clears both values.